The benchmarks time the whole channel and JUCE's two oversamplers in separate runs. So the only way to see how much the channel costs beyond its oversampling is to divide numbers taken at different moments, and on a busy or throttling machine that ratio drifts. I want a benchmark that reports the channel's cost relative to the oversamplers alone, measured under the same conditions. It should cover the host rates already benchmarked, in both single and double precision, so a change to the processing can be judged by this overhead figure rather than by absolute times.

At present `channel` and `oversamplersAlone` each take a host rate of 44100, 48000 or 96000 and report a real-time factor through `reportRealTimeFactor`. Each is its own Google Benchmark run, so the two figures come from different stretches of time. Clock scaling, thermal state or background load can differ between them, and dividing one by the other mixes in that noise. What I want is a single number for how much the channel costs on top of the oversampling it cannot avoid.

My plan is to run both workloads inside one benchmark loop, one after the other on every iteration, and time each part with `std::chrono::steady_clock`. I'll add up seconds for each side and report their quotient as a counter. I could use `state.PauseTiming`/`ResumeTiming` around the pieces instead, but those are costly and only give one total. Two manual clocks inside one iteration give both sides the same conditions, which is the point. The buffer refill from `source` via `makeCopyOf (source, true)` happens outside both timed spans. That way neither side pays for copying, and each starts from the same program block (`programBlock (0)`) rather than from the other's output.

The oversampler has to match what the channel uses. I pick the exponent from the rate: 0 at 176400 and above, 1 at 88200 and above, otherwise 2. That is presumably what the channel aims for, but I still need to check it against `oversamplersAlone` and the processor. I'll build `juce::dsp::Oversampling` with two channels, the half-band polyphase IIR filter, and maximum quality with integer latency set to true. Then I call `initProcessing (blockSize)`, run up and then down on an `AudioBlock` over the buffer, and keep the result alive with `DoNotOptimize`. The sample type is a template parameter, and a second argument of 1 selects double. `ArgsProduct` covers the three rates crossed with both precisions.

There are edge cases. If the oversampler span ever measures zero, the division would blow up, so I clamp the denominator at 1e-12. `std::max` needs `<algorithm>`; it is probably already included transitively, but that is worth a check. I also need `<chrono>`. The `ChannelProcessor` is fed a `juce::AudioBuffer<Sample>`, so with doubles this exercises its double `processBlock` path. That path should exist as an override, and I need to confirm it does rather than relying on a silent conversion.

While I'm in this file I'll drop the stale comment above `editorTick` about an 83 ms full paint. The comment right after it already describes the tick correctly as not painting, so the old one contradicts it. No test is needed beyond the benchmark running. The counter should be finite and positive, and presumably above 1, since the channel includes the oversampling work.